The status table crams too much into each row. Alongside ID, name, last run and running state, it has a Source column holding a path and a Next run column holding the schedule's full wording, interval and back-off included. On an ordinary terminal these wide, wrapping columns squeeze the name and make the table hard to scan. I want the table to show only a short next-run value per configuration: a time, "due now", "not scheduled" or "inactive". The source and the full next-run wording should still be visible under the row, but only where they add something beyond what the row already says.

Today `writeTable` builds six columns. "Source" is a Path column. "Next run" is a Name column that takes `e.nextRun`, which is whatever `nextRunText` says given the configuration, the back-off deadline from `heldUntil(failures)`, the failure count and now. That text carries the interval and the back-off, so it is long and fights the name for width. Both flexible columns share the leftover width with Name by weight, and each one that wraps makes every row harder to read.

I will drop the Source column and make Next run a Fixed column holding a new short field, `nextShort`. I compute it in `entryOf` next to the long text. If the configuration is inactive it says "inactive". If `dueTime(c)` gives nothing it says "not scheduled". Otherwise I take the later of the due time and the held-until time. If now is before that moment I print it with `dateTimeText(at, false)`, the same format as the Last run column, and if not I print "due now". Using the held time matters: a configuration in back-off should show when it will actually run, not when the schedule alone would have made it due. I keep `nextRun` as it is, because the JSON output and the detail lines still want the full wording. I only hoist `held` into a local so both values use it.

The dropped information moves into the detail lines under each row, which `writeTable` already gathers for lock holders and the like. The full next-run text goes there only when it differs from the short one, so an inactive configuration does not repeat "inactive". The source goes there only when the name is the CRM's own. When no name column exists, or the name is blank, `configurationName` presumably builds the name from the source. The source would then already be in the row, and repeating it is noise. To know which case applies, `status` now records, for each configuration, whether the row exists, a name column exists and the trimmed name text is non-empty. I carry that flag alongside the name and set `named` on the entry after `entryOf`, so `entryOf` keeps its signature. An empty source prints as "-", as the column did before.

I considered keeping Source and only shortening Next run. But the path is the widest item in the table, and it often duplicates the name, so moving it below the row is the bigger win. With Name now the only flexible column, its weight of 1 simply means it takes all the remaining width.

Edge cases I need to get right. The comparison is `now < at`, so a moment exactly equal to now counts as "due now". A held time earlier than the due time changes nothing. `nextRunText` may return exactly "inactive" or "not scheduled" itself, in which case the detail line is correctly suppressed. I should check whether `writeJson` ought to expose the short value or the named flag too, and check that `trim` and `dateTimeText` are reachable here. The new cp1250 include is probably there for one of them. Whatever tests or fixtures match the old table header will need updating.

A test should cover several things. An inactive configuration shows "inactive" with no next-run detail line. A configuration in back-off shows the held time, not the scheduled time. A past due time shows "due now" along with the full text underneath. A configuration without a CRM name gets no "source:" line, and a named one gets it, with "-" when the source is empty.